Several test files each keep their own private copy of the same SQL exec helper, and other list-window tests duplicate small helpers in the same way. The web search menu tests should use one shared definition instead, so that a fix or change made once reaches every test.

This test file defines exec in an anonymous namespace. It prepares the SQL on Form1->Query(), binds the values by position, calls qFatal with the SQL and the error text if the exec fails, and then calls finish. The web links test has the same body word for word, next to scalar, column, whileShown and an editor helper, and those helpers are moving into a shared ListTestHelpers header. For this file I only need exec, so I include the header and pull in the one name with a using declaration rather than the whole namespace. That keeps captions and the other local helpers in the anonymous namespace from clashing with shared names.

The shared exec needs to keep the same default-empty values parameter and the same fail-fast behaviour, so every call site here stays as it is. I still need to check that the QSqlQuery includes are still needed here. The tests should behave as before: seeded rows appear, and a bad statement still aborts the run.